Loading a subtitle file goes wrong in two ways. Files saved in the legacy encodings their languages used, such as Cyrillic in CP1251 or Japanese in CP932, are handed to the player as raw bytes and show up garbled. The check that decides whether a file is a subtitle also misjudges files in both directions. It refuses real SRT files in UTF-16 big-endian or UTF-32, files whose first cue comes after a long preamble, and loosely written timings. It accepts files the player can show nothing from, such as backwards timings or cues with no text. Subtitles should appear as written, and a file should be refused only when it really holds no showable cue, with a message saying so.

Today `SubtitleRoad::Run` calls `LooksLikeSubtitle(file.content)` and uploads the untouched bytes. Judging by its test, that check looks for an arrow with a time before it, only in the first 64 KB. It handles a UTF-16 little-endian mark and a UTF-8 mark, but nothing else. So a cue after a 70000-byte preamble is refused, UTF-16BE and UTF-32 are refused, and "00:00:05,000 --> 00:00:01,000" is accepted even though the player would never show it. Even when the check passes, the bytes go up in whatever encoding they were written in. The player then reads CP1251 or CP932 text as something else, which is why Russian and Japanese files come out garbled.

The real question is not "does this look like a subtitle" but "would the player find a cue once the file is read in its own encoding". Those two things belong together, so I want one `DecodeSubtitleFile(content, language)` that returns a `SubtitleText` with the UTF-8 `text` and a `hasCue` flag. The upload then sends `text` rather than `content`, and the player never needs an encoding hint. I could keep patching `LooksLikeSubtitle` with more byte-order marks and a bigger window. But it would still be matching bytes the player never sees, and it could not tell whether a cue has text after legacy decoding. The language name goes in as a hint for guessing, though with English set the CP1251 and CP932 fixtures are still told apart. The removed `IsValidUtf8` in the language code and the new include of the text-encoding header suggest that shared detection now lives in the net layer. Undeclared page bodies get guessed the same way, so the page-decoding and series-mirror tests have to move their "?" cases to an explicitly declared UTF-8 charset.

The rules for a cue need care. Timings with dots, one-digit fields, one digit of milliseconds, or no milliseconds at all should count. So should a timing embedded in a line with trailing positioning like "X:1", and a file with bare carriage returns. Four digits of milliseconds should not. The end has to be strictly after the start. The cue needs text before the next blank line, and whitespace-only lines (including tab, NBSP and ideographic space) and `{\an8}`-style codes do not count as text. One bad block must not hide a good later one.

Guessing reads the whole file, so decoding runs through `OffThread` with a named awaiter, because GCC 12 destroys a temporary one twice. Afterwards I check `displayLoads_.Closed()` before going on. A file with no cue gets `prompts_.Warn` with the new `kNoSubtitlesInFile` message rather than the old failure text, and the button test's expected string changes to match.

The unit test becomes a `HasSubtitleCueTest` table over `DecodeSubtitleFile(...).hasCue`. It builds UTF-16/32 in both byte orders and lists each acceptance and refusal case above. An end-to-end test encodes the Russian, Japanese and Greek fixtures into CP1251, CP932 and marked UTF-32LE. It checks that the server stores the original UTF-8 and that the first cue's text in the player matches. To read back what was stored, the upload server serves it with no-store.